When the emulator search registers what it finds, a failed write of Emu_Dirs or Emu_Exes goes unnoticed: the registrar reports an emulator as written whether or not the save worked, and the window has nothing to show the user. Each hit should carry the real outcome of its save, and the window should be able to tell, after a single hit or a batch, whether a write failed and which file it was. Separately, the search unit still holds low-level folder walking and mount-table parsing that belong with the platform code, not with emulator setup.

Today SearchRegistrar::write is a const void function. It calls the store twice, for Emu_Dirs and then Emu_Exes, and drops whatever the store returns. Applied::written therefore means only that the hit was admitted, not that anything reached disk, and applyBatch counts emulators that may never have been saved. The store's write now returns a result that callers check with ok(), and the media options already pass that result up, so the registrar can do the same. I will have write return core::Saved. Applied gets the outcome of its own hit, set to an empty file when nothing was tried. written becomes true only when both keys are saved, and dirsValue keeps the value even when the save failed, so a notice can say what was attempted.

For the window I keep one summary on the registrar, saved(). It holds the first write that failed, or the last one saved when none failed, and an empty file when nothing was written. A batch can mix failures with later successes, and a later success must not hide the failure, so the first failure wins. Because the summary is per call, it probably has to be cleared at the start of each apply() or applyBatch(). write now records state, so it stops being const. Tests should cover three cases: a hit whose save fails gives written false with the failing file, a batch keeps the first failure after later good writes, and a hit that is not admitted leaves an empty file.

On the walk side, the getdents64 walker and the mountinfo parsing move into platform/walk. walkForEmulators hands off to platform::walkPrograms and by default skips platform::pseudoFoldersHere(), so pseudoFolders leaves this header. The benchmark's whole-disk mode calls pseudoFoldersHere instead of reading mountinfo itself. The pseudo file system test leaves the emulator search tests and probably belongs with the platform tests.